In the order-search window, three entries in the right-click menu still only say the feature is under development: "Imprimir Orçamento [F7]", "Imprimir Recibo [F8]" and "Imprimir Orçamento com Valor [F9]". Staff who find a service order here cannot print its blank estimate, its priced estimate or its receipt. They have to open the order elsewhere. These three entries should work on the currently selected order. They should follow the same checks and confirmations used where those documents are printed today, and show the report in the preview window so it can be printed from there.

Right now the popup menu in TfrmProcuraDeOS wires these three items to emDesenvolvimento: the estimate, the receipt and the estimate with values. F8 and F9 are registered in m_teclas for the last two, so those keys also reach the placeholder. The neighbouring thermal-print items already work through ImprimeComanda. So the menu has real handlers next to stubs, and the fix is to give the three stubs real handlers in the same style.

The nearby code shows what each handler starts with. ordemAtual() returns the selected order's number, or nothing plus a message when there is no row, so every handler returns early when it gets nothing. The documents themselves already exist as shared pieces, probably used by the table/mesa screens: leDocumentoMesa builds a DocumentoMesa from the database, order number, logged user and current time. orcamentoEmBranco, orcamentoComValor and reciboOS turn that into a report, and visualizaRelatorio previews it. I'll call these directly rather than rebuild the documents here, because a second layout for the same paper would drift from the first. That needs the includes for Cadastro, DocumentosMesa and Visualizacao, plus three declarations in the header.

Each document keeps the checks and prompts it should carry. The blank estimate loads the document and then asks "Deseja imprimir o orçamento?" before previewing. The priced estimate loads the document and runs podeOrcarComValor(d) first. The receipt runs podeEmitirRecibo(bancoDados(), *numped) before asking "Deseja imprimir o Recibo agora?", and only then loads the document. I'm assuming the pode* functions stop the flow by throwing or raising a refusal (Recusa is already included) rather than returning a flag, since their results aren't tested here. I should confirm that before relying on it. If they do return a bool, ignoring it would print anyway.

On order of operations, loading before the question in the blank-estimate path means a bad order number fails before the user is asked anything. The receipt defers loading until after confirmation, so declining costs no query. Reading the time with QDateTime::currentDateTime() at call time is intended, because the document carries the issue moment.

Edge cases: no selected row is handled by ordemAtual, which also warns. An order that isn't eligible for a priced estimate or a receipt is rejected by the shared checks, not by local logic. F7 has no key binding in m_teclas, and I'm leaving that as it is. The F6 "Imprimir OS" item stays a placeholder in this change.

For tests, with a fake prompts() and database, I'd pin down the following. With no current order, none of the three handlers builds or previews a report. Declining either question produces no preview. The priced estimate refuses when podeOrcarComValor rejects the order. The receipt refuses before asking anything when podeEmitirRecibo rejects. In the success path, the report passed to visualizaRelatorio comes from the right builder for the selected order number. Pressing F8 and F9 should trigger the receipt and priced estimate handlers.